The objdump comparison tool exempts every VEX-encoded instruction (AVX, AVX2, FMA, BMI) from text comparison and checks only their lengths. The decoder now names the VEX forms and prints them the way objdump does, including predicates such as "vcmpltps" and the W-selected names. The blanket exemption therefore hides real text mismatches. VEX text should be held to objdump's spelling. The only exemptions should be encodings still printed as "(vex)" and the 3DNow! forms.

Right now `TextExempt` returns true whenever `ours.vexMap != 0`, before it even looks at the stem list. So any AVX instruction whose text differs from objdump lands in the "exempt text" count rather than failing. The header comment explains why: the VEX text came from the SSE forms, and objdump spells some forms with predicates. That no longer applies. The disassembler now prints all 32 compare predicates for VEX forms, with the "v" placed before "cmp". It picks names by VEX.W, gives vmovss/vmovsd between registers their own forms, and handles vmovhlps/vmovlhps. What still prints as "(vex)" is already covered by `kTextExemptMnemonics`.

The simplest fix is to drop the vexMap check. With it gone, `TextExempt` no longer needs the `Instruction`, so it takes only the text, and the one call site changes to match. I'm keeping the stem list as it is rather than adding VEX-specific carve-outs. The header comment needs rewriting to say which VEX encodings stay exempt: the AVX2 gathers with vector-indexed addresses, and the rarer FMA4/XOP-era forms that we decode by length only. A useful check is to run the tool over a binary built with AVX code. VEX mismatches should now be counted as text mismatches and set exit status 1. Any that remain probably point to decoder tables that still need work.